The master marksheet ignores the academic session. It lists only the students who are in the class today and drops marks typed under another section than the one exported. Once students move up, a past year's marksheet comes out incomplete. The marksheet should be built per session. It should list everyone who belongs to that class and session, including students who have since left it, with each student's mark whatever section it was typed under.

Today build takes a class, exam type and section text. It lists students through MarksEntryData::loadStudents, which is the class as it stands now. It reads marks with ExamMarks::loadEnrolledClassMarks and then keys each mark to the student's own section through an ownSection map. A mark stored under another section falls back to the one stored last, or shows "-" when that section is not the one exported. Nothing about the session enters the read, so years blur together, and students who have moved on vanish from old sheets. I add a session parameter and take the roster from ExamRoll::classStudents, ordered by roll. That roster has the students recorded in the class that session plus anyone with a marks row of that class, exam and session. Marks come from ExamMarks::loadClassMarks for the same session.

Each student has one row per paper, so I drop the section matching. I fill one cell per student and per distinct subject name, so duplicate subject names still count a mark once. If two rows read alike after trimming, the later one wins. A paper no longer among the class's subjects shows nowhere. Every caller of build must now pass the session. A test should pin down three things: a moved-on student still appearing, a mark typed under another section showing, and shared subject names totalling once.